Several end-to-end UI tests each compute where on screen a node's centre, or some point of a node, lies so the X pointer can click or hover there. Each test carries its own copy of that conversion. One shared way to get a node's screen pixel is wanted, so every test clicks at the same place and a fix to the mapping applies everywhere.

In this test, the step "clicked into the name" works out the name box's centre by hand. It goes through the scene's LocalToScreen of LocalToAbsolute at half the width and height, then casts both coordinates to int before calling test_support::ClickAt. The modal-window and report-picture tests each define their own OnScreen and Centre helpers that do the same sum. So there are three copies of one mapping, and a change to how local points map to screen pixels would have to be made three times.

I'm moving the mapping into the shared e2e helpers as ScreenPoint(node, at) and ScreenCentre(node). They return a gui::TPoint that is already in integers, so callers drop their casts. The other tests' local OnScreen and Centre go away. The arrow point in the combo box test moves to ScreenPoint as well. Here the click becomes ClickAt on ScreenCentre of NameBox(form). That should land on the same pixel, since the new helper truncates to int the same way. The test itself still checks that the box is focused afterwards.